A load that keeps only the section data reaches its dropped-entries checker through a private pointer on the object file, which the section and symbol-table readers get at as friends. The checker should be handed to the readers directly, so the object file holds no loading state.

Today `CObjectFile::Load` sets `fresh.m_pDropped` when only the section data is kept. `CSection::LoadFromStream` reads that pointer back through friendship. This header also carries `LoadEntries`, a template that asks `SectionCheckedAsRead` for a section. When that section is 0 or above, it hands each entry to `Take` as it is read; otherwise it creates the entry in the table. I want the pointer given to the section and symbol-table containers when they are built, and passed down to `CSection::LoadFromStream`. It defaults to nullptr, so ordinary loads keep every entry as before. Once that is done, the friends and `m_pDropped` can go from the object file.

The per-table choice probably belongs with the table readers, since the section comment points at `CRelocationTable`. So I take `LoadEntries` and the `CInputStream` forward declaration out of this header. Every caller of `LoadEntries` still needs a look before it goes. Tests should pin two things. A section-data-alone load should drop the same entries as before. A full load should keep all of them.